Each row of the parse table makes its own pass over the page today, and every link is resolved against the base address from scratch. On a large page with many rows and links this is slow. The page should be rewritten in one pass. The output, resource list, local names and types must stay exactly the same as the row-by-row result.

In this header, combineUrl(base, link) is a free function. Every call reads and splits the base again and then merges in the link. The parser calls it once per link per row. A page may name the same picture or style sheet many times, and all of those links share one base. I want a resolver that splits the base once into scheme, authority, path, query and fragment. It also keeps the normalised "scheme://authority" origin and a flag for whether the base parsed. combine() remembers each result in a mutable hash, so it stays const and can be passed by const reference to the edit-gathering methods. combineNow() skips the cache, which is useful for links that are probably one-offs and for checking. The default constructor uses an empty base, so the parser can hold a resolver as a member.

The cache must not change any result. A cached answer has to equal what combineUrl gives for the same base and link. This includes mailto:, javascript: and data: links, which come back as written. It also includes a link whose fragment is kept but otherwise written as is. For a base that does not parse, m_ok has to give the same fallback combineUrl gives. A test should compare combine, combineNow and combineUrl over the same set of links, including repeats. The parser tests will also check the single pass against the row-by-row passes.